Opening a large CSV input checks every row on one thread, so big inputs are slow to open even when the session has several CPUs. When the session asks for threads (THREADS=1), the row check should use the session's CPUs, up to eight. The types, values, errors and held rows must stay exactly as a single-threaded open gives them.

Today finish_input calls set.table.open with the memory budget and the step's account, and the table scans the whole file on the calling thread. The InputTable side is getting a way to be told how many threads it may use, with 1 as the default. So in this file I only need to work out the count from the session and hand it over before open. I put that in a small helper beside memory_budget. It returns 1 unless the THREADS option is exactly "1". Otherwise it parses CPUCOUNT with std::from_chars. If the parse fails or the text has trailing characters, it falls back to 1. The result is clamped to between 1 and 8, so a zero, a negative or a huge count stays sane. I keep the cap in this helper rather than in the table, because the policy belongs to the session and the table just obeys.

This file now uses std::from_chars and std::clamp, so it probably needs <charconv> and <algorithm>; I still need to check its includes. The tests should pin down that an open with many threads matches a one-thread open field for field. That covers variables, types, row offsets and values, held rows, the account's bytes left, and error text with its line, for chunk sizes small enough to split rows.